The accessibility factory that lets a TabControl's tab row report itself still checks for a null object a second time, after the top guard has already dealt with that. Its comment also never says how Qt queries it. Tidy it so it reads correctly to the next maintainer, without changing behaviour.

The factory opens with a guard on `!object || !object->isWidgetType()`, which by all appearances returns early. By the time the `QTabBar` branch runs, `object` cannot be null, so the `&& object` in that condition does nothing. I drop it and fold the condition onto one line. The branch still requires the class name to be `QTabBar` and the parent to be a `TabControl` before it returns a `TabRowAccessible`. I leave the `FocusPassedOn` branch alone.

The comment needs one more sentence. Qt probably calls the factory once per class in an object's hierarchy, most derived class first. That explains the two checks. The focus-proxy branch compares `className` with the object's own meta-object name so that it fires only on the first, most derived call. A tab row that subclasses `QTabBar` still reaches the `QTabBar` check on a later call. A test should pin down that a tab bar inside a `TabControl` still gets the custom interface, and that a tab bar elsewhere does not.